A hold on the receive watch (HoldRxChar / RxWatch::Hold) takes whole milliseconds and ends on the event loop's own timer. That timer can wake up to a millisecond late, and the rest of a reply can be held back by that delay. The hold should take a finer duration, down to nanoseconds, and end on time to the microsecond. When that cannot be done, it should fall back to the current behaviour. Callers must pass a std::chrono duration.

Today Hold(int ms) calls look(false) to take the device out of the epoll set's input interest, then starts backoffTimer_ for ms. The constructor already marks that timer as precise, but a QTimer still wakes up to a millisecond late. The watcher already owns an epoll set that the notifier watches. So I can put a CLOCK_MONOTONIC timerfd into that set at construction and arm it for the hold. When it expires, the notifier fires and the look-away ends exactly on time, with no extra turn of the event loop and no change to the loop's own descriptors. That beats asking Qt for a finer timer, which it doesn't offer. I track holding_ beside holdFd_, and I add stopHoldTimer() to disarm the timer and forget an expiry it had reached. Stop() and a fresh Hold() both call it.

There are several edge cases. If timerfd_create or adding it to the set fails, or the device is watched directly, or look(false) fails, or the notifier is disabled, Hold falls back to backoffTimer_ with the duration rounded up to milliseconds. onActivated must read the timerfd to tell expiry from a hang-up or error that arrives mid-hold. In that case I move the remaining time onto backoffTimer_, rounded up. deliver must not call look(true) while holding_, because the timerfd ends the hold. The signature change carries through TComPort::HoldRxChar and probably its header and callers. Tests should pin down that a sub-millisecond hold ends on time, that bytes arriving during it are handed on at the end, and that a hang-up during the hold is reported once the hold ends.